The test program's waits each pick their own number. Reading a page's script allows ten seconds, and polling for the main window after a second launch allows 100 tries at 50 ms. Other tests use 30, 40, 60, 120 or 300 seconds. On a busy machine these short, uneven budgets cause spurious failures, and they are hard to tune together. Every wait in the test program should use the same shared generous limit as the rest of the test suite, so that a timeout means the program really stopped answering.

Today the test program's `dispatch` evaluates a script in a window with `shell::window_eval` and blocks on the future for `std::chrono::seconds(10)`. If the future is not ready by then, it returns `{"timeout": true}`. After a second launch, the activation handler calls `report_when_presented(100)`. That function reschedules itself with `g_timeout_add(50, ...)` until the main window is visible, unminimized and focused, so the whole budget is a hard-coded 100 times 50 ms. Both numbers are far below what the tests around them now allow. A slow window manager or page on a loaded machine can trip them, and the failure then looks like the program's fault.

The rest of the suite is moving to `testing_support::kWaitLimit` in `support/wait.h`, so I'll include that header here as well. The eval wait becomes `fut.wait_for(kWaitLimit)`. For the presentation poll I keep the 50 ms interval but name it, `kPresentPoll` as a `std::chrono::milliseconds`. The try count then comes from `kWaitLimit / kPresentPoll`, and the interval passed to `g_timeout_add` is `guint(kPresentPoll.count())`. The total poll time then follows the shared limit instead of a second magic number that could drift. I could instead use one long timeout, but polling is needed because the window manager acts asynchronously. Dividing two durations gives a plain count, and casting it to int is fine at these sizes.

What to check: a second launch still reports its findings once the window comes to the front, and a script that never answers still yields `timeout` rather than hanging the test.